Reading bits with DataBitInput::ReadBits costs a full out-of-line call every time, even when the bits asked for are already held in the current byte. On bit-heavy decoding this overhead adds up. The call should be cheap in that common case. Its behaviour must stay exactly as documented: the same results, counts above 64 keeping the last 64, the same end-of-input IOException, and the symbol still exported for existing callers.

Today ReadBits sits in the source file. Each pass of its loop takes n as std::min(m_bitsLeftInByte, count) and calls ReadBitsInt(n). When the byte is used up, n is 0, so that pass only fetches the next byte. Each piece is merged with ShiftLeft, which drops anything shifted past the 64th bit. So every bit read goes through a call, and so does every byte boundary. I want ReadBits inline in the header, extracting bits straight from m_currentByte. When m_bitsLeftInByte is 0 it should do a one-byte Read on m_input. Only a Read that does not deliver the byte falls back to ReadBitsInt(0), which reads again and throws at the end of the input. I still need to confirm that ReadBitsInt(0) really refills m_currentByte and m_bitsLeftInByte when it succeeds. The library must keep exporting ReadBits, so I mark it ZELIO_API inline and take its address in a [[gnu::used]] static. That should keep an out-of-line copy in the library. ShiftLeft, kResultBits and the <algorithm> include then go.

The edge cases need care. Within a pass n is at most 8, so 1u << n is fine. The result shift is guarded with count < 64, so counts above 64 still keep only the last 64 bits. A count of 0 returns 0 without touching the input. Tests should cover:
- reads that span byte boundaries, and counts of 0, 64 and above 64;
- an input that returns short reads before the end;
- end of input throwing IOException with the reader still usable afterwards;
- an exported call through the library symbol.